Rendering a song to a WAV or FLAC file produces only the mixed line, so there is no way to hear or inspect what each of the three voices contributes on its own. When asked for, the file output should also write one file per voice beside the main one, named after it with the voice number added (NAME-1.wav, NAME-2.wav, NAME-3.wav). Each stem has the same rate and format as the mix. A failure to open or write any of them is reported by path, and the render counts as complete only if every file is finished.

Today the file speaker holds a single libsndfile handle, one path, one line renderer and one write_failed flag. Passes hands every batch of pass levels to RenderPasses on that one renderer, and WriteSamples ignores its context pointer, writing into the global g_file state. On close, the held tail and the finish are rendered into that file, it is closed, and success means no write failed and sf_close returned zero. Nothing lets a second file share the same stream of passes.

A stem is the same line rendered with only one voice's level counted. I would rather not add a separate stem writer beside the existing path. Instead I split out an Output record holding a file, path, renderer and write_failed flag, and keep an array of up to four: the line first, then voices 1 to 3. Each renderer gets a pass-level mask in its LineRendererConfig: 7 for the full line, and 1 << (voice − 1) for a stem. Every output then goes through the same RenderPasses, RenderHeld and FinishLineRenderer calls, with the Output passed as the context. WriteSamples can stop using globals for the file and report failures against the path of the output that actually failed. The pcm conversion buffer can stay shared on FileSpeaker, because outputs are written one after another and never at the same time. The config now also carries a tone choice, which I fill from options.ideal_tone.

The speaker interface now takes a NoteIncrements callback as well. I forward the three increments to every output's renderer through platform::NoteIncrements, so each one probably sees the same pitch information the mix needs.

Opening is where the edge cases sit. If a renderer cannot be built or a file cannot be opened partway through, everything opened so far has to be released. DropOutputs closes any file it holds, resets the renderers and clears the count. I set count to i + 1 right after sf_open, before checking the result, so the failed slot's renderer gets released as well; its null file is simply skipped. Each sf_open gets its own copy of SF_INFO because libsndfile writes into it. StemPath inserts "-N" before the last dot. The path has already been checked to end in a known extension, so a dot is always there. g_file.file still points at the first output's handle, because CloseFileSpeaker uses it as its "is open" test.

On close, every output is flushed before the progress line is finished. Then each file is closed, with its own "cannot finish" message, and the result is the AND over all of them. A single bad stem makes the whole render incomplete without stopping the others. I also change ToPcm16 to round halves away from zero explicitly instead of calling lrint, so the conversion no longer depends on the floating-point rounding mode.

Tests should check several things. Without stems, exactly one file is written, with the same samples as before apart from the rounding on exact halves. With stems, four files appear with the expected names, all of the same length, and each stem is silent wherever its voice is silent. An unwritable stem path makes opening fail and leaves no handles open. A forced write failure in one stem is reported once, with that stem's path, and makes CloseFileSpeaker return false.